Saving into a folder that another writer holds locked has two problems. A writer that gives up after its wait can leave a thread behind, still blocked on the lock for as long as the other writer holds it. A writer that arrives later waits on the marks left by earlier waiters, so one waiter that was stopped (Ctrl-Z, a debugger, a sleeping machine) can hold up every save. Waits should stay fair and short. A refused wait should leave no trace behind, and a long wait should be reported to the user interface.

Today `FolderLock::Acquire` waits for the flock on a thread of its own. That thread blocks in flock on a second descriptor of the same open file, and it falls back to pauses only when no thread can be had. The pauses start at 1 ms and double up to 50 ms. When the deadline passes, the caller closes its own descriptor, but the thread stays blocked for as long as the holder keeps the lock, so a refused wait leaves a thread and a descriptor behind. The turn-taking has its own problem. A later writer waits for every mark it finds before it asks for the lock. Because that wait seems to have no separate limit, a waiter that was stopped but not killed stalls everyone behind it.

I am dropping the thread and making every wait a loop of non-blocking asks. The pauses run from `kFirstPause` (1 ms) to `kLongestPause` (4 ms). Pauses this short cost little, and they let a waiter take the lock soon after the holder lets go. A writer leaves a free lock to marks that are still held for at most `kGiveWayAtMost` (250 ms). A live waiter asks every few milliseconds, so it has the lock long before that; a stopped one delays a save by that much at most. A mark whose flock is free belongs to a writer that was killed, and the next writer removes it. NFS without its lock manager needs its own handling, because there the folder can be locked but a file in it cannot. In that case the waiter deletes its mark at once, makes no other, and waits without a turn, and any mark found there is removed too.

A wait longer than `kToldAfter` is reported through `Utils::CallFolderWait`. Saves may run off the GUI thread, so that hook is read under a mutex. To test the NFS case I need to swap in a different flock, so the function sits behind an atomic and can be replaced with `ReplaceFlock`. The tests should check three things. First, that a refused wait leaves no mark, no extra descriptor and no extra thread, by counting the entries under /proc/self. Second, that a waiting writer still gets its turn against another process that keeps saving. Third, that with file locks refused, marks are removed and the save still goes through.